When the server's offered cipher suites share nothing with the client's enabled mask, the client still goes ahead and negotiates instead of failing. It should fail the handshake with VC_NO_COMMON_CIPHER and clear the mask, so no connection runs on a suite the client never allowed.

In readServerHello, offered is the intersection of channel->cipherMask and the server's advertised bits. The code then calls agreeOnSuite with SUITE_RC4 if bit 0 is set and SUITE_DES_EDE3_CBC otherwise. It treats only agreeOnSuite's failure as "no common cipher". When offered is zero, the fallback branch still names DES_EDE3_CBC. If agreeOnSuite accepts that, and it probably does because it seems to record the choice rather than check it against the mask, the handshake continues on a suite neither side agreed to. The emptiness test belongs on offered itself, before any suite is chosen. With a nonzero offered, the ternary always picks a suite that is in the intersection. So I call agreeOnSuite afterwards and stop using its result as the error signal. Whether its return value means anything else still needs a look.

A test should set the client to one suite and have the server advertise only the other. It should expect VC_NO_COMMON_CIPHER and a zeroed cipherMask. The fixture's new allocator checks should also confirm that the connection the library ends on this path leaves no live blocks, and that any released blocks of a Connection's size were wiped.